Charts in the result and signal windows sometimes lay out hundreds or thousands of tick lines for a moment. This happens when an axis gets a new range while it still has a tick interval meant for a very different range: after a deep zoom, when undoing a zoom, when loading another example, or when an axis is copied for a report. It makes the charts slow, and it can stall the window. Every chart should keep a sensible number of ticks at every step of a range change, on every example model, including through zoom in and zoom out.

Today `KeepRoundTicks` listens to `rangeChanged` and only then sets a round tick interval and label format. The catch is that the axis announces its new minimum and its new maximum one at a time, and it is laid out for each before `rangeChanged` arrives. So between a range jump and the handler, the axis briefly holds, for example, a span a thousand times wider with the old fine interval, and the chart draws that many lines. The handler also calls `setLabelFormat` every time. Each call lays the axis out again, even when the format is the same. The time axis, a `QCategoryAxis`, has the same problem in another form. Its handler removes every category label and appends new ones, and each remove and each append triggers its own layout.

For the value axes I want the fitting to happen on `minChanged` and `maxChanged`, which come in time. I will pull it into a small function that computes the round step from the axis's current `min()` and `max()`, sets the interval, and sets the format only if it differs. I also call it once in `KeepRoundTicks` itself, so an axis starts with a fitting interval and not the default. Setting the interval inside those handlers can itself relayout, but with a step that matches the range that is harmless.

Code elsewhere sets range and interval by hand, and the order matters. `SignalWindow::showValueRange` already sets the step first, with a comment saying a new range with the old step could ask for thousands of ticks. That order is only right when the step grows. When the step shrinks, a finer step on the old wide range is just as bad. So I will add a public `SetRangeAndTickInterval`. When the new interval is at least the current one, it sets the interval first and then the range. Otherwise it sets the range first and then the interval. The signal window, the report's `copyAxis`, which used to set the range long before the interval, and `QuickRepNeedData` will all use it. `ResultWindow::setAxisRanges` sets five axes in a row, and I'd rather it call one `ShowRoundRange`. For a category axis that function only sets the range, because its ticks sit on its labels and those follow the range. For the other axes it passes the round step into `SetRangeAndTickInterval`. It tells the kinds apart with `qobject_cast`, since the result window passes the time axis through a `QValueAxis*`.

For the time axis I keep `rangeChanged`, because relabelling needs both ends. I will wrap the removal and re-adding in a `QSignalBlocker` and then emit `categoriesChanged` once, so the chart learns of the new labels in one go. The rule that two ticks which read alike keep only the first label stays. The minimum of two decimals stays too.

There are edge cases. A zero-width range depends on what `RoundTickStep` does with a zero span, and that still needs a look. Tick type stays dynamic and the anchor stays at 0. In `copyAxis` the tick type is still set after the interval, as before.

The test should open the result window, and for both the dynamic and the static chart go through every example `.kmf`. For each one it should activate the model, zoom in to a fiftieth of the plot area, make a right-button move and a left-button drag to the upper left that undoes the zoom, and process events after the activation and after each mouse step. A probe on the chart then records the most tick lines it ever saw, which must stay at or below `TickProbe::MostLines`. The failure message should name the chart and the example.